Some code only needs to know whether the game could load a packed picture, for example when checking that a saved game's pictures load or that an animation strip compiles. Today that code loads the whole picture and throws it away, which means decoding every pixel into a full surface just to get a yes or no. The check should raise exactly the same errors that loading raises, for the same files, with no difference in which files are refused, but without building the picture when that can be avoided.

LoadPackedPicture currently tries three sources in turn. First a loose file beside the package, then a kept copy under InstallFolder, and otherwise it reads the member into a static buffer and decodes it with decodeBmp. The first two sources go through ui::loadPicture on a path. SavedGamePart::picture and CheckStripCompiles call it only for the errors it may raise and discard the result, so each check pays for a full decode and a surface allocation. I want a check that finds the same bytes and raises the same errors.

To keep load and check from drifting apart, I'll move the choice of source into a helper in an anonymous namespace. It returns a span over the same static buffer for every source: a loose or kept file is read with readFile and copied in, and a member is read with readEntryInto. LoadPackedPicture then becomes makePicture(decodeBmp(span)), and CheckPackedPicture calls checkBmp on the same span. This changes the file path from ui::loadPicture to decodeBmp on the file's bytes. Whether loadPicture did anything beyond loadBmp still needs a look.

On the bitmap side, checkBmp reads the header and, for uncompressed data, checks that the file is long enough for the rows. That length check is pulled out of decodeRows so both paths share it. Run-length files can only be validated by walking the runs, so checkBmp still decodes them. CheckStripCompiles needs a lambda that calls the check and returns an empty ui::Picture, because compileStripFields expects a loader. The tests should show that checkBmp gives the same error as decodeBmp for every broken file, including a plane count other than 1, and for every prefix of a good file.